When the serial port hangs up or fails partway through a firmware update, the loader doesn't notice. It keeps waiting as if the device were just quiet, and the command-line host can't report a lost link. Blank lines in the hex file also stall the update, because nothing gets sent and the loader waits for ever. The update should stop promptly and report a broken line instead.

Right now `pass()` reads a byte and goes straight into the state machine. It never checks whether the port reported an error, so a dropped line just looks like silence until the owner's time-out fires. The owner also can't tell a lost line from a quiet loader after `join()`. My plan is an atomic flag with a public `lineLost()` getter. It is reset in `start()`. A helper checks the port error after each read and, when it finds one, sets the flag, passes the line-lost message to the listener, and ends the dialogue. I'll ignore `ETIMEDOUT`, because an XOFF-held write that runs out of time is the quiet-loader case the owner already handles. I'll also ignore errors once the state is `Done`. `setUpLine()` should clear any stale error first, so that a fault from before the update doesn't abort it. The CLI host then folds `lineLost()` into `linkFailed_`.

`readLine` currently returns empty lines from the file as they are. An empty line sends nothing, and the loader waits for it. I'll hand line reading to the hex-file helper, which skips blank records and signals end of file with an empty result. Tests should cover four things: a port error during sending ends the run with `lineLost()` true; a timeout error does not; a pre-existing error is cleared at setup; and blank lines in the file are skipped.